After a library tile is clicked, the main screen shows the item, but the title bar can still name the page just left instead of the item now showing. The title bar should name the shown item. The title, the lists' highlight, the information panels, the usage counters and the session log should each hear of a shown item exactly once per click.

Today the tests subscribe to the current item through `Current().OnShown` with a `TItemShown`, a callback with no handle that tracks its lifetime. I want each view to hold its own subscription to `Current().Changed()` as a `TCurrentItem::TListener`. That way the subscription ends when the view goes, the same way `TXMLRemovals::TListener` works for removals. The info view header therefore includes `content/CurrentItem.h` and `<optional>` and gets a public `std::optional<TCurrentItem::TListener> fFollowItem`. It is optional because the wiring function, which is a friend, emplaces it once the view exists.

The same member goes on the lists, stats and sessions views. The form gets `fTitleFollowsItem` with a `WireTitleBar`, so the title reacts to the change itself and does not rely on the page that was showing. Each listener has to ignore changes that carry no `show`. The tests should pin down that one tile click produces one show, and that `lTitle` starts with the item's display name, is visible and has the hot tag once the main screen has replaced the list.